Once the update window starts downloading, the user cannot get out of it. Esc and the close button do nothing until the worker posts its result. On a slow or stalled server that can take a long time, and the user is stuck. Closing the window (or pressing Esc) should ask the running update to end early, as failed and before anything is installed. The window should still close only once the worker's own result arrives.

Today UpdateJob has only Start and Wait. Stop lives solely on UpdateCheckJob, which the check window uses to let the user skip the version fetch. The update window gets a plain UpdateJob, so its close handling has nothing to call, and closing is ignored until ZTM_UPDATE_RESULT comes in. I want cancellation to be part of every job, so I'm moving Stop up into UpdateJob as a pure virtual. UpdateCheckJob then becomes an empty subclass that keeps its name and its own comment. I'll document that a stopped job still posts its result exactly once, which means Wait and the single-result protocol stay as they are. I'm not having the window end itself on close, because Wait already has to join the worker, and ending first would only hide a thread that is still running. The runUpdateWindow hook comment should say that closing stops the job.

Every UpdateJob implementation now has to provide Stop. UpdateWorker can forward to the Updater as a cancel flag, separate from the fetch-stop flag, so the download ends as failed before install. The test doubles NoJob and ThreadJob need Stop too. On the window side, close before the result calls Stop only once the job has started. After the result, close just ends the window. Tests should pin down three things: close before the result stops the job once and does not end the window; close after the result ends it without stopping again; and Enter alone never stops anything.